Two problems show up in the analysis screen. If no NLP service address is configured, pressing Analyse or Generate Title should tell the user once and leave the screen usable. Today it must not leave buttons disabled, spinners running or a pile of repeated alerts. Second, if a summary from an earlier analysis arrives while a newer analysis is still running, it must not appear. It also must not make the newer run look finished. The screen should stay busy until its own results come in, so users never see stale text presented as current.

The analysis screen starts a run by detecting the language. It then fires the per-language requests for sentiment, key phrases, readability and the summary. For English the run goes idle before the slow summary arrives, so that reply comes back on its own afterwards. The summary handler probably trusts whatever arrives: it fills summaryTextView, hides smarryIndicator and may end the busy state. If the user starts a second run in that window, the first run's reply lands in the middle of the second. It shows "first" and makes the screen look done while the second run's detection is still pending.

I want every reply checked against the run that is current when it arrives. Replies from a run that has been superseded should be dropped without touching the UI. Aborting the older network replies when a new run starts looks tempting. But an aborted reply probably comes back through the error path, and that could raise an alert or reset state the new run needs. A per-run token that each callback compares before acting avoids both. It also covers replies that have already completed and are only queued for delivery.

The unconfigured case is separate. If the Paas base URL is empty, the request should be refused before anything is sent. That means one alert for Analyse and one for Generate Title, both with the same message, and the screen put back to idle right away. Sending to an empty URL would probably fail once per sub-request, giving several alerts, and it would leave the busy state to be unwound by failure handlers. The title button also needs its loading indicator removed and the button re-enabled. The config lookup has to answer "is this endpoint configured", and the screen has to ask it up front.

For the tests, I have init point both the Paas and Title endpoints at the fake servers before each case. The unconfigured test clears them, so they must be restored or later cases would break. The environment may still supply an NLP host. In that case clearing the base URL does not make the service unconfigured, so the test skips rather than failing falsely.

The stale-summary test holds the first summary back by 1000 ms. It waits until the analysis button is enabled again, which confirms the English run went idle before its summary. It then switches detectLang to a 2500 ms delay and summarizationEn to "second", and starts another run. After 1500 ms the old summary has arrived but the new detection has not. At that point the analysis button must still be disabled, the indicator visible and the text not "first". Eventually the text must read "second", the screen must be idle, and there must be no alerts.

The unconfigured test also checks that the alert count stays at two after a short wait. That catches any deferred failure that would add a third alert. It confirms both buttons are usable and no loading indicator is left on the title button.